The test Picture effect has no rendering hook, so a test cannot tell which value of its X item was used when a video frame was actually rendered. I want tests to be able to confirm that rendering reads the effect's current, possibly animated, X value through the render context.

Right now the test Picture derives from Effect::EffectBase and only overrides item-event handling, counting events in itemEvents. It declares x and y as EffectItemNumber items but never renders anything, so tests can check item edits but not which X a rendered frame saw. I'll override inputVideo to sample x.getValue(context) with the VideoRenderContext and return the passed-in ImageHolder unchanged. The frame stays empty on purpose, since drawing is not what is under test.

Rendering probably happens on a different thread from the test body, so the sampled value goes into a static std::atomic<double> named renderedX rather than a plain member. Making it static also lets the test read it without reaching the instance the renderer holds. This needs the atomic and render/VideoRenderContext.h includes. A test should set or animate X, drive a render through VideoOutput, and assert renderedX matches the expected value at that time. Because the static persists between tests, each test should probably reset it first.